The report command builds its language and code-page setup by hand: it loads the settings block from the work directory and looks up the texts itself. It should start up the same way as the rest of the program, so that its texts and code page match what other entry points choose.

Right now `report` creates a `SettingsBlock`, calls `loadSettings` with `opt.workDir`, and sets `ro.texts` to `&textsFor(settings.language())`. Everything after that depends on the result. The code page comes from `ro.texts->codePage()`, and so does the value checking that runs before the database is opened. Because this copies startup logic that probably also lives elsewhere, a later change to how the language is picked, such as a fallback or an override, could make the report's output differ from the program's. I plan to build a `const Session` from `opt.workDir` and take its `texts` pointer. This assumes `Session` reads settings the same way `loadSettings` does. I still need to check that. I also need to confirm that `session.texts` is never null, because `ro.texts` is dereferenced right away.

With that change the settings include in this file can be replaced by the session header, as long as nothing else here uses `SettingsBlock`. A test should run `report` against a work directory that has a non-default language saved. It should confirm that the selected texts and the code page match what the session gives. It should also confirm that bad `--format pdf` usage without `--output` still fails before settings are read.